Facts about each pending action are scattered across the code. These include its status-bar label, which value list it uses, which field of a slot it edits, how the input dialog looks and how a commit is handled. They sit in switch statements, ad hoc predicates and arithmetic on the action numbers, such as parity and offsets from the course action. Adding or renumbering an action means hunting down every one of them. These facts should live in one place, so that an action is described once and every consumer stays consistent.

The status text is built by composeStatusText, which appends a label from a local actionTag switch. That switch maps each ACTION_ constant to a string like " [Action: Course]". The teacher group reads diaryState.teacherMode to choose between "Class" and "Teacher", and unknown values get an empty string. Other places do the same work in their own way. listPrefix switches on raw numbers. commitSlotValue gets the SlotField by subtracting ACTION_SELECT_COURSE. commitInput tells add from remove with action % 2. The input dialog has its own usesChooser check. Each of these but usesChooser quietly depends on how the numbers happen to be laid out.

I am moving the action constants into a shared pending-actions header that describes each action: its list prefix, slot field, input kind and commit kind. Callers then read those fields through pendingAction instead of recomputing them. For the status bar, I am dropping actionTag and calling pendingActionTag(diaryState.action, diaryState.teacherMode). The teacher/class choice still depends on mode, so the mode has to be passed in rather than read from global state inside the table. This also keeps the lookup free of diaryState.

The old label strings need to carry over exactly. That includes " [Action: ]" for the none action and the empty string for an unknown value. pendingAction probably has to return a harmless default entry for out-of-range numbers, because listPrefix and the others dereference the result without checking it. A test should cover every action's tag in both modes, plus an unknown action. It should also check that the list prefixes, slot fields and add/remove dispatch match what the old switches and arithmetic produced.